When I run `eval "$(sandbox --print-env)"` against a sandbox that has a legacy listener, the shell ends up with VEXA_LEGACY set. vexa reads that variable and then sends every command over the legacy protocol, not HTTPS. So a step meant only to point my shell at the sandbox quietly changes how the client talks to it. I still want the legacy address exported so scripts can find it, but under a variable name vexa does not act on. The flag's help text and the docs should list the new name.

Today PrintEnvironment exports VEXA_ENDPOINT, VEXA_CACERT, VEXA_LEGACY and VEXA_USER from the endpoints file, skipping any value that is empty. The trouble is VEXA_LEGACY. It is not a neutral bit of information, because vexa takes it and switches every command to the legacy protocol. So evaluating the output changes client behaviour whenever the sandbox has a legacy listener. Leaving the legacy address out entirely would fix that but lose information a user may need. Renaming the variable to VEXA_SANDBOX_LEGACY keeps the value available and leaves vexa on HTTPS. I'll put a short comment at the Export call saying why it is not VEXA_LEGACY, so nobody "tidies" it back.

The rename has to reach everywhere the name is listed: the `--print-env` help string in ParseCommandLine, the comment on PrintEnvironment's declaration, and the test. Anything else that reads VEXA_LEGACY expecting it to come from `--print-env`, such as docs or scripts, probably needs a look too. Only the name changes. The value is still ValueOf(values, "legacy"), and it is still exported only when it is known. VEXA_USER is still exported only when there is exactly one account.

In the test, Evaluated must unset VEXA_SANDBOX_LEGACY before the eval and print it afterwards. Otherwise a stale value in the environment could mask a missing export. The existing check compares the evaluated values with the sandbox's https endpoint, certificate path, legacy endpoint and user. It should now look for "VEXA_SANDBOX_LEGACY" in the output exactly when c.legacy is set, which pins down both the new name and the rule that an empty legacy value is not exported. Because "VEXA_SANDBOX_LEGACY" does not contain "VEXA_LEGACY" as a substring, I could also assert that the old name never appears.